When the disk is full, a settings write made through upsertConfig can now be held back until there is room. The trouble is that a later configValue or hasConfig on that key still reads the old row, or finds no row at all, so the program acts as if the setting were never changed. Reads should return the most recent written value even while the write is still waiting for room.

Right now configValue and hasConfig always query the config table through m_statements. DatabaseStatements::exec can now keep an autocommit write it could not make for lack of room, and it reports success. So upsertConfig returns as if the row were stored, yet the table does not have it. A read straight afterwards gives a stale answer. I could ask DatabaseStatements to search its kept writes, but those are opaque SQL with bound values, and picking out config rows from them would be fragile. A better fit is for SettingsRows to remember the value it stored for each key. It records key and stored value in an m_unwritten QHash under its own mutex, and only when keptCount() is above zero after the write. Reads check that map first.

The map has to shrink again. Whenever unwrittenValue finds keptCount() back at zero, it clears the map, so once the kept writes have gone out, reads go back to the table. A write that fails outright, for example inside a transaction, is not kept. Its value could still be recorded here if other writes are waiting at the time, and that probably needs a look. A test should fill the disk, upsert a key, and check that configValue and hasConfig see the new value. It should then free room, let writeKept run, and check that the table holds the value and the map is empty.